When a required upgrade or the end of support closes the program from the upgrade notice, it quits abruptly instead of leaving the way the exit command does, so state may not be saved. Separately, opening About from the tray or pop-up while another modal window is open stacks a second dialog.

Today OnUpgradeNotice shows the notice and, when notice->quitAfter is set, calls PostQuitMessage(0) directly. That skips whatever the normal exit path does. The window stays alive and its state is probably never saved. I want that branch to go through Exit(), the same route the exit command takes, so shutdown is uniform and state is saved. The test that sent WMU_UPGRADE_NOTICE again after quitting no longer fits, because the window is gone. It should check instead that a WM_QUIT is still posted and that main->hwnd() is null afterwards, as with the exit command.

ShowAbout can be reached from the tray or the pop-up while another modal window is already up. In that case it should bring that window forward through RaiseModalWindow() and return, not run a second CdlgAbout on top. In the retry scheduling, Schedule seems to be wanted rather than ScheduleAndWake. I should check that the worker still picks the retry up.